When packing a tree, the walk silently drops symbolic links to files. Anything else that is neither a regular file nor a directory is dropped silently as well: dangling links, links to other things, pipes, sockets and devices. A user whose tree holds a linked file finds it missing from the store, and nothing tells them why. Links to files should be packed as files, with their target's content. Every other odd entry should be reported back to the packer, so it can say what it leaves out. The packer also needs the set of directories walked.

Today ListEntries sorts each DirectoryItem into one of two piles: vecFiles when bFile is set, and vecDirs for everything else. The platform listing used to leave out any entry that was neither a file nor a directory, and the comment in the loop says plainly that a link to a file is not part of the tree. So a file link never reaches the walk. Pipes, sockets, devices and broken links vanish with no trace. The listing now reports these entries with an OtherKind, and the walk has to do something with them. Otherwise they would land in vecDirs, which is wrong.

I am splitting the listing three ways. A regular file, or an item whose eOther is FileLink, goes to vecFiles. An item with bDirectory goes to vecDirs. Everything else goes to a new vecOdd. I check for a file first, so a file link can never fall into the odd pile. DirEntry now carries eOther, and bLink travels on into PackerFile. Downstream code can then tell a linked file from a real one; the header calls it packed as the file's content. The new loop comment says the packer checks that such a link's target lies inside the tree. That check belongs to the packer, not to this walk, and I still need to look at where the screening does it. vecOdd gets the same sort by strNorm as the other two piles, so odd entries come out in path order, as the header promises.

I could have dropped odd entries here and only logged a count. But the packer is the one that decides whether such entries are warnings, errors or notes. So I hand them out intact, each with its relative store path, its real path and its kind. CollectOddEntries mirrors CollectDirFiles: it uses TakeRelativePath and moves strReal across. GetFiles takes a PackerWalkExtras by reference. The packer then keeps one extras object across every PackEntry it walks, so GetFiles appends to the extras rather than clearing them. It does still clear vecLists.

The packer also wants the identity of every directory walked, probably to spot file links whose targets fall inside the tree. DirListing already holds an id. I carry it into WalkedDir in both places that build one: the parallel path where node.listing.bListed, and the sequential level loop. In GetFiles I push walked.id into extras.vecDirs, in the same order the sorted vecDirs is traversed. Directories skipped as blocked or excluded never become a WalkedDir, so they contribute neither an id nor any odd entries. That seems right.

There are edge cases. On Windows, a reparse point that is not a directory is classed as FileLink without a stat, so bHasStat stays false and the packer must stat the target itself. A dangling link on POSIX must come through as DanglingLink, not as a file. An OtherLink, such as a link to a pipe, must end up in vecOdd even if its bLink is true.

Tests should cover several things. A tree with a file link should produce a PackerFile with bLink set and the store path of the link. A dangling link, a FIFO and a socket should each appear once in extras.vecOdd with the right kind and in path order. Odd entries under an excluded or skipped directory should not appear. extras.vecDirs should hold one identity per directory walked, including the top. Entries from two pack entries should accumulate in the same extras.